The engine's shared vocabulary (the unit endpoints, the engine options, the message-box flag and answer constants, the protocol text helpers, the JSON line helpers and the operator interface) sits in the global namespace. Every front end, whether the Qt dialogs, the command-line tool or the fleet code, picks these names up unqualified, where they can collide with the front ends' own names and hide which layer they come from. I want the engine's names gathered under a namespace of their own, `engine::`, with every caller and test naming them that way. Behaviour must not change: the same messages, flags, answers and datagrams as before.

The dialog tests use the engine's types and constants bare. The fake unit listener's `endpoints()` builds an `Endpoints` with the UDP port and a loopback broadcast address. `TestListDlg::MessageBox` records the call and returns `mb::kAnswerOk`. `FleetDlg` defaults its `answer` to `mb::kAnswerOk`. The `WindowCommands` fixture copies `EngineOptions` out of the dialog to swap in the test endpoints. The assertions compare recorded flags against `mb::kOk`, `mb::kIconInformation` and `mb::kOkCancelQuestion`. All of this relies on those names being visible at global scope.

Once the engine's declarations move inside `namespace engine`, none of these references resolve and the test file stops compiling. The same is true of the fleet time-stamp code, the CLI timestamp command and the Qt message-box helper. Between them, those call sites now have to spell out `engine::Endpoints`, `engine::mb::...`, `engine::jsonLine`, `engine::proto::timeStampText` and `engine::Operator`. This file is one of those call sites.

The cheap way out is a `using namespace engine;` near the top of the test file, or a few using-declarations. I don't want that. The point of the move is that a reader can see at each use that a name belongs to the engine. The other files qualify every use explicitly, and a blanket using-directive here would make the tests the one place where that is hidden. It would also bring every engine name back into scope, and that is the kind of collision the move is meant to prevent. So I qualify each use: the `endpoints()` return type and local, the `open(engine::Endpoints)` parameter, `engine::EngineOptions` in the fixture, and every `mb::` constant in the overrides and expectations.

There are a few spots to watch. `TestListDlg` is constructed with `std::move(endpoints)`, so its constructor and the dialog headers it comes from must already take `engine::Endpoints`. I still need to check those declarations and the `Options()`/`SetOptions` signatures on the dialog base class; otherwise the test compiles only by accident or not at all. The `MessageBox` overrides have to return the same int values, so only the spelling of `engine::mb::kAnswerOk` and `engine::mb::kAnswerCancel` changes, not their meaning. In the Qt helper there is a bare `kIconQuestion` case next to the qualified ones. I should confirm it is a name local to that file and not an engine constant that got missed.

Nothing else in these tests should move. The broken-endpoint test still zeroes `unitUdpPort` and expects a single "Send Error" box with `kOk`, shown before the dialog is visible and with an empty list. The save-list test still expects the information icon and the "2 entries were not saved to" prefix. The time-stamp test still expects one question with `kOkCancelQuestion`, nothing sent on Cancel, and no further box after a successful send.

The existing tests are the check. If they build and pass with identical expectations, the namespace move changed names only. I'll leave every expected string, count and flag exactly as it is so that any behavioural drift shows up as a failure rather than being edited away. I'll also rebuild the CLI and the fleet tests alongside this file, since they depend on the same declarations.